Undo and redo misbehave when tables are nested inside cells. An open cell editor ignores edits still pending in editors open inside it, and after a replay the focus jumps to the outer editor and away from the cell being edited. Undo and redo should instead act like the same keys pressed in the focused cell editor, so that nested editing stays reliable.

Right now `ForwardUndo` checks only the immediate cell editor's own `UndoList`/`RedoList`. So when editors are nested, an inner editor's pending edits are missed, and the outer editor posts its own undo and waits for the cell editor to close. The cell editor's `UndoAction`/`RedoAction` is the better question to ask, since it probably already covers the editors open inside it. In `PlayHistory` I call `SetFocusSilent` on `this`. When a cell's edits are replayed in that cell's editor, this pulls the focus out of the editor that stays open. I plan to focus `GetTopLevelEditor()` instead, so the innermost open editor keeps the focus.

The `Defer`/`RunDeferred` mechanism, with its deque, the `WM_RVDEFERRED` message and the dispatch case, probably has no callers left once this is in place. I'll confirm that across the project and then remove it. A seeded random test over nested tables should check several things at every depth. Undo should restore the document byte for byte and redo should bring back the edit. The layout should match what a fresh editor produces, and a full undo or redo at the end should reach the first or last document.